The Windows mutex keeps its locking mode (recursive or not) in the public Mutex object, while all its other state lives in the private per-platform state. The mode should live with that private state, so the public class carries no Windows-only member and recursive locking behaves as it does now.

Today the constructor stores the mode in mode_ on Mutex itself and creates native_ separately. Acquire tests mode_ against kModeRecursive before it compares native.owner with the current thread id and bumps depth. Everything else Acquire needs (contenders, owner, depth, the wake semaphore) already sits in Mutex::Native. So the mode is the one implementation detail left outside the private state. I want Native to take the mode in an explicit constructor and keep it as a const member, set once. Mutex's constructor then just passes the mode to make_unique<Native>, and Acquire reads native.mode.

I still need to check the rest of this file. Release, and any other place that reads mode_, must switch to native.mode. The mode_ declaration in the header probably has to go too, along with anything on other platforms that relies on it. A test should pin down two things. In recursive mode, a thread that acquires twice must not block, and it must need matching releases. A non-recursive mutex must behave as it did before.